Every window test class sets up and tears down its own fresh test bed before and after each test function, with the same lines copied into each. The layout test carries one such copy. I want that per-test bed to live in one shared place, so each suite stays short and consistent.

Today TestLayout derives from QObject. Its init makes a new WindowTestBed with std::make_unique, its cleanup resets it, and it keeps a private bed member. The birth details, result window, result save, start-and-end, accessibility and exit promotion suites repeat the same pattern; the exit promotion one even names its member bed_. A shared base class fits better than a helper function, because Qt Test finds init and cleanup by name through the meta-object. A QObject subclass with Q_OBJECT can hold them as protected slots, with a protected bed. Keeping them out of private slots probably stops Qt Test from running them as test functions.

TestLayout then derives from the base and drops its own init, cleanup and member. It keeps initTestCase, which calls UseUsersLanguage, and its bed-> uses stay as they are. One edge case is a suite that needs extra teardown. TestResultSave defines its own cleanup that resets the catalogue and then resets bed itself, so it hides the base slot without losing the reset. A test should confirm that every test function still starts with a fresh bed. The check that drawing the birth details window starts no threads should still run first.